The slice generator's "Autolimits" button fills the three lower-limit fields with the supercell's minimum coordinates rounded to four decimals. Rounding up can leave an atom below the limits that Ok stores. The fields should hold the true minima, so that every atom stays inside.

Button10Click currently writes each of sc.min_coord(0..2) with "%5.4f". When a minimum has more than four decimals, the text can round up past the real coordinate. Ok then reads that text back as the limit, and the lowest atom along that axis falls just below it and gets cut. The fix is to write each value with every digit it holds, so the text read back is exactly the minimum. The value_text helper is already used for the same round-trip purpose in the option mask, the ezz rows, the scan region and the tool questions, so I use it here rather than widening the printf precision by hand.

This also makes the fields show long numbers instead of tidy four-decimal ones, which I accept as the cost of exactness. The source probably needs to include the value_text header if it does not already. A test should give a supercell whose minimum coordinates have more than four significant decimals, press Autolimits then Ok, and check that the stored limits equal the minima exactly and that no atom lies below them.